The additional-text field in the parts list dialog accepts text of any length, and so do the project name and position fields in the main window and the project-data dialog. Users should not be able to type more than the project can store, and they should be told when they hit that limit, not have text silently cut off or lost.

Right now memoZusatztext in TfrmStueckliste is a plain QPlainTextEdit with tab-focus and a height cap. Nothing stops it from growing past what the stored text can hold. The same gap exists in the main window's editBauvorhaben_ and editPosition_ and in the project-data fields. I want one shared helper in a small header, ui/dialogs/Textgrenze.h. It provides TextgrenzeSetzen, which takes a widget and a callback, and TextZuLangMeldung for the message text. That way every field gets the same limit and the same wording. QLineEdit::setMaxLength would only cover single-line edits and gives no feedback, so I prefer the helper. It probably needs overloads for both QLineEdit and QPlainTextEdit, since the project-data dialog mixes them.

The callback is the part each place decides for itself. This dialog routes it through fragen_.Meldung, as the main window does through fragen_->Meldung. Projektdaten uses a QMessageBox instead. Pasting over the limit and typing the first character past it are the edge cases. Tests should pin down that text is truncated at the limit and that the callback fires exactly once per rejected edit.